The test helpers in several test files use short, generic names inside their anonymous namespaces: a colour comparison called `near`, and elsewhere `grabFolder`, `shownTexts`, `frame`, `Screen`, `shown` and `textOf`. Each is fine alone. Once these test sources are compiled together, the same names are defined more than once and clash. `near` is also a word some platform headers may treat specially. The test suite should build cleanly in that setting, with every test keeping exactly the behaviour and thresholds it has today.

In the gallery test, the helper `near(const QColor&, const char*, int tolerance = 3)` parses the expected hex string into a QColor. It passes when the red, green and blue channels each differ by no more than the tolerance. The token-colour sample loop calls it with the default tolerance. The logo checks call it with 30 for the accent `#FF6A3D` points and 10 for the `#09090B` points. The logic is sound. The trouble is the name. It is very generic, and other test files use equally generic names: `grabFolder` appears in at least two files with identical bodies, and `shownTexts` in two files with different default arguments. Anonymous namespaces only isolate names per translation unit. When sources are merged into one unit, these definitions collide and the build fails.

I could move the duplicated helpers into a shared test header. However, the copies are not truly identical. One `shownTexts` takes a required `bool*` and the other defaults it to nullptr, and each file's helpers are tuned to its own screen. Merging them would change more than the collision needs. Giving each helper a name scoped to its file is the smallest change that keeps every file self-contained. For this file that means `nearColour`. It states what is compared, and it also avoids `near`, which is probably a risky identifier on toolchains where it is a legacy keyword or macro.

Every call site has to follow the rename: the loop over `samples` and the five `logoLarge` checks. The arguments and tolerances stay exactly as they are. This includes 30 for the accent points, 10 for the dark points beside the stem, and the default of 3 elsewhere. The helper body and its failure message stay untouched. The other files get the same treatment, with `settingsGrabs`/`settingsTexts`, `firstRunGrabs`/`firstRunTexts`/`FirstRunScreen`, `stageFrame`, and `importItems`/`importText`/`viewYtdlpName`. I still need to check any remaining test files for other duplicated generic names.

No new test is needed, because behaviour is unchanged. What matters is that the test sources build together without redefinition errors. The existing gallery and logo colour checks should pass with the same tolerances, and grabs should still land in the same `grabs` folder.